The main window gives users no way to change how the program behaves, and no way to set how fast it paces its requests. Settings are fixed, and a long Gather Data run shows little beyond the single status-bar gauge. Users want an Options command, reachable from a gear button beside Help and from the keyword list's context menu. The choices made there should persist between sessions and should govern request pacing. While Gather Data runs, a clearer progress display should appear so users can see how far the run has got.

The main form header declares the toolbar buttons, with btnNews, btnUpdate and btnHelp as tool buttons, and the list's context menu with Copy, Open Results, Remove Duplicates and Gather Missing. The status bar has MainGauge and the status panels. The form owns its collaborators through unique_ptrs, such as m_news and m_realMessageBox. It exposes ProgramFolder(), Urls() and Context() to the rest of the program. Nothing holds user options or pacing, so neither can be configured.

I'll make the form own a TOptionsStore and a TPacing as unique_ptrs, forward-declared like TNewsClient, so the header doesn't pull in their definitions. Both get const accessors that return references, OptionsStore() and Pacing(), in the same style as Urls(). Gather code and the options dialog can then reach one shared instance, instead of each part building its own copy or reading settings piecemeal.

The options command gets two entry points: btnOptions beside Help, and actOptions in mnuItems. Both route to btnOptionsClick, so there is one handler. I'll declare a TRunProgressPanel pointer next to MainGauge that is shown only while Gather Data runs.

The accessors dereference the pointers, so the constructor must create m_optionsStore and m_pacing before anything calls them. Pacing probably depends on the loaded options, so the store should come first. Declaring m_optionsStore before m_pacing also makes destruction run pacing first. The .cpp needs the full includes, and the destructor has to be defined where those types are complete. The .cpp also has to build the button, the action and the panel, and wire the panel's show/hide around the gather run.

Tests should pin down the following:
- Options saved through the store survive a reload.
- Changing the pacing option changes the delay that TPacing applies.
- Both the gear and the menu action open the same dialog.
- The progress panel is visible during a run and hidden afterwards, including when the run is cancelled.